When the user asks to reload an app while a background refresh is running, the refresh can lose that app's change. If the user's reload is already under way, the refresh looks the app up a second time. If the user's reload finishes first and stores the new version, the refresh then finds nothing new. In both cases the refresh report can miss the version change. The refresh should report the change whichever look-up finds it, and it should finish only after the user's reload.

Today a High-priority reloadApps goes ahead of every waiting refresh look-up and looks its apps up even where a refresh is about to. The refresh itself knows nothing about that reload. It probably issues its own look-up regardless. When one look-up writes the new version, the other probably compares against the already-updated app and sees no change. So the refresh's AppUpdate list can come back empty for an app whose version really moved. My plan is to have the controller keep track of reloads under way, keyed by identifier, probably in a QHash. That way a refresh can hand such an app over to the reload, wait for it, and merge in whatever change the reload found. The merge has to work both ways. If the refresh's own look-up is the one still in flight when the reload stores the change, the refresh must still report it. This means applyReloadResults has to carry the changes found per identifier, not just write them.

The test has to cover both orderings. In one, the refresh starts first and its look-up answers late, and then the user reloads. There the store sees two look-ups. In the other, the user reloads first, and the refresh then skips its own look-up. There the store sees exactly one. In each ordering the refresh reports a single version change from 1.0 to 2.0. It also completes only after the reload's completion has run once.